Bring this source file back in line with the project's formatting rules. There is a stray blank line before the closing of the anonymous namespace, and the `.arg(...)` call in `primaryFailed` has a line that runs past the column limit. The file should pass the format check cleanly, with no change in behaviour.

In `primaryFailed`, `m_problem` is built with a single `.arg()` call taking three arguments. The first argument is a conditional. When `HistoryStore::isServerUrl(m_location)` holds, it yields the URL with the password removed; otherwise it yields `m_location`. That whole conditional sits on one line, which is too long for the formatter's column limit. Separately, after `csvField` there are two blank lines before the namespace closes. The formatter wants one. Neither problem affects behaviour; they are purely layout.

The fix is to put the `: m_location` branch on its own line, aligned under the `?`, which is how the formatter breaks long conditionals, and to drop the extra blank line. I am deliberately not changing the message wording, the argument order or the fallback to "memory". Nothing new needs a test. Existing tests of the problem text should still pass as they are, and the check that matters is that running the formatter afterwards leaves the file unchanged.